Several source files have drifted from the project's formatting style. Many `if` and `for` statements put their body on the same line. Some lines run past the column limit. Long expressions break with the operator at the end of the line, and include lists are out of order. The script-wait code (`waitfor` parsing and waiting) is one of the worst. This makes diffs noisy and the code harder to scan, and any later run of the formatter will produce unrelated churn. The affected files should match the project's formatter output exactly, with no change in behaviour or messages.

The wait code for scripts works. `parse` splits the argument into words, checks the state against the plain, counted and named sets, and reads an optional limit in seconds. `waitFor` handles `view` itself, because its identifier may contain spaces, and sends everything else through `parse` and `waitUntil`. The problem is only the layout. Guards like `if (parts.empty()) return makeError(...)` sit on one line. The `waitUntil` signature and the `turbo-preview` call run too long. The ternary chains that pick the count function and build the "N of M …" message are hand-aligned, with `+` trailing at a line end. None of this matches what the project's formatter produces.

I don't want to fix this by hand in one file. The other files that need the same treatment show the same patterns. These include the script-command helpers (`setUserDefault`, `split`, `required`), the capture-session manager, the settings rows, and the `ScriptWaits` struct, whose trailing comments are out of column. If I re-run the project's formatter across them all, every file ends up with the same result. Hand-tuning would likely drift again the next time someone runs the tool. So I accept the formatter's output even where it looks odd. One example is the `count` ternary: the `state == "library"` branch now starts with a leading `:` and its result is pushed far to the right. Fighting that with manual breaks or format-off markers would defeat the point.

The main risk is changing meaning while moving tokens around. The message lambda concatenates `std::to_string(count())`, `" of "`, `std::to_string(wanted)` and then a parenthesised ternary. The `+` moving to the start of the continuation line must not change grouping. The parentheses around the ternary must stay, or precedence would change what gets appended. The same applies to the `count` selection: the nested conditional must still pick `storedPhotos`, `libraryPhotos` or `turboFrames` in that order. Every `return makeError(...)` text must stay byte-for-byte identical, because scripts and their failures report these messages. That covers "waitfor needs a state", "unknown state …", "… has too many arguments", "… needs a number of …" and the view errors.

Some things must stay exactly as they are. The comment inside the `view` branch about identifiers holding spaces stays in place. The loop that joins `parts[1]` through `last - 1` with single spaces only gains a line break. In the other files, re-sorting includes changes only their order. For example, `sys/stat.h` moves ahead of `system_error`, and the platform headers are regrouped alphabetically. That is fine only as long as no header depends on being included after another. That probably holds for these system and platform headers, but it is worth a quick build to confirm.

The struct header changes only comment alignment. Any other files the formatter touches in the same run should get the same review: whitespace and line breaks only, no token changes. If something other than whitespace moves, I should look at it before accepting it.

The existing tests for `parse` and `waitFor` should pass untouched. They are the real check that behaviour and message texts did not shift. Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing to change, which pins the layout so the drift does not come back quietly.